Linking replays into the nickname folder has two gaps. When a hard link fails, the fallback copy can leave a half-written file behind if the run is killed, and later runs treat it as a real replay. A link name that Windows reserves for a device, such as CON or NUL, is accepted today. Copies should appear whole or not at all, debris from killed runs should be cleaned up, and device names should be refused, because replays move between players' PCs.

Today link_batch checks each pair with usable_name, which accepts any name check_replay_name allows and rejects an embedded NUL. It then tries platform::hard_link and, if that fails, platform::copy_file straight onto the target. A copy cut short leaves a partial file under the final name. A name like "con.rep" passes, and on Windows it would open a device. I add usable_link_name, which also rejects is_reserved_device_name, and apply it only to the link name. The source name is an existing file, and reading existing files is unaffected. I replace the direct copy with copy_new_file from whole_files.h, which the storing path in add_replay now uses in the form of store_new_file. That keeps both writers on the same temporary-then-finish discipline.

Stale temporaries are removed with remove_stale_temporaries over one listing of the nick folder. It runs at most once per call, and only once a hard link has failed, so batches that only link never list the folder. A listing failure just skips the sweep. Tests should check that a reserved link name counts as failed, that a copy fallback produces the full file, and that the sweep runs once and not on all-link batches.